When one of the error-checking assertions in the tool tests (and the work-coordinate, maintenance and safety tests) fails, the report points into the shared helper, not at the test line that made the call. Inside loops over modes, operations or passwords it is hard to tell which call broke. I want each check to fail at the test's own line and to show the expected and the actual message side by side. The exception type and exact message text each call is held to must stay as they are, and so must the sent-request checks around them.

Today every error check in these tests goes through ExpectError<E>(call, message). It takes a callable and the expected text, runs the call, and does the checking itself. Because the assertion probably lives inside that helper, a mismatch is reported at the helper's source line. In ChangesNeedIdleModeAndSendNothingOtherwise the helper runs for each mode from NRT_PLAN_EXECUTION, RT_JOINT_TORQUE and UNKNOWN, and for each scope. The operation loop in ToolRecordsRoundTripAsFloats covers Update, Switch, Remove and params. In both, a failure gives almost no hint of which iteration broke. I need to check the helper body to be sure how it reports.

The cleaner shape splits the work. A small function runs the callable, catches the expected exception type and returns its what() text. The test then compares that text with EXPECT_EQ at its own call site. gtest reports the file and line of the EXPECT_EQ and prints both strings, and the message expression is written right there in the test. I prefer this to adding SCOPED_TRACE around every ExpectError call. That would only patch the location problem and clutter each loop. The safety test already uses SCOPED_TRACE for the password loop, and that can stay as it is. Wrapping ExpectError in a macro would also fix the line number but hides the comparison. A plain value-returning function composes with any matcher later.

The edge cases sit in what the new function returns when things go wrong. If the call does not throw, or throws a different type, the result must never equal a real expected message. Returning an explicit sentinel or failure text, or adding a failure of its own, keeps EXPECT_EQ failing with a readable diff. A wrong type should probably not pass just because it derives from the requested one. I need to see how ExpectError treats derived types today, since std::invalid_argument is itself a std::logic_error. Whatever it does now should carry over so no test starts passing or failing for a new reason. The callables must also still run exactly once per check. The SentIds expectations depend on that, for example the five 36 requests after the existence checks, and the calibration tests expecting kSwitchMode then kPlan.

The expected strings must move over character for character. Some are built by concatenation, such as the scope and op names, the tool name chosen as "flange" or "Nothing", and the model name from RobotAccess::ModelName. Others are split across adjacent literals in the maintenance tests. In ToolRequestFailures the loop over exist, Add, Switch and params expects the Tool::exist prefix for all four. That stays as is, since it reflects that those calls go through the existence query first.

The same rewrite is needed in the work-coordinate, maintenance and safety test files, which use ExpectError the same way. The new function belongs in the shared test support header next to ExpectError's current definition. Once no callers remain, ExpectError can be deleted. I should search the whole test tree to confirm nothing else still uses it before removing it.

For verification, the converted tests should pass unchanged against the current library, since only the assertion form changes. To check that failures now point in the right place, I can break one expected message on purpose. The report should name the test file and line and show both texts. I also want to confirm that a callable that does not throw still fails.